The run settings hold the item-selection method as free text ("Shannon", "MaxDiscr", "MinCost"). A typo or wrong case can only be caught by a check at run time. The method should be a closed choice that the compiler enforces. The item-selection benchmark must keep building and keep its readable labels after the move.

The benchmark picks the method by indexing a table of C strings with the benchmark argument. It copies the chosen string into settings.selectionMethod and also uses it to build the label, e.g. "Shannon, candidate scores/s". Once selectionMethod is an enum, the string table no longer fits that assignment. The label still needs the method's text, so I keep one table of SelectionMethod values and take the label from selectionMethodName. That keeps a single parse-and-print path instead of a second hard-coded list of names that could drift. The indexing by state.range(2) stays the same, so the registered argument ranges probably need no change.

The other callers need the same treatment: the fuzzer's method table, the window's radio buttons, and the CLI --method option. The CLI option now has to parse the name itself. In the settings check, an invalid method can now only come from a cast number. A test should pin the round trip from name to method and back, and show that "shannon" with the wrong case is refused.